Deposit files can go out with the same numbers. When two clerks deposit at the same time, both can get the same cash letter ID, file ID modifier and item sequence numbers. The day's files are also counted per profile only. So two profiles sending to the same receiving bank on the same day both start at A. Item sequence numbers are kept per profile, even when several profiles share the same bank of first deposit. The bank may reject or mishandle files with repeated numbers. Each file's numbers should be unique across clerks and profiles. A failed file may leave a gap, but a number must never be issued twice.

Today `takeCashLetterId` runs inside the caller's deposit transaction. It starts from the `DepositProfile` the caller loaded earlier and increments `p.lastFileNumber` in memory. For the Date rule it counts the distinct `FileName`s in `DepositedDrafts` for that one profile on the business date. It then writes `LastFileNumber` back. The modifier letter comes from the day's count under the Date rule, but from `lastFileNumber - 1` under the Counter rule. The caller sets the first item sequence from `profile->lastItemSequence + 1`, again from its own copy. Nothing stops two deposits from reading the same state. Both can get the same file number, the same day count and the same item range. The day count and the item sequence are also keyed too narrowly: per profile, not per receiving bank and per bank of first deposit.

I'll replace it with `takeFileNumbers`, which returns the cash letter ID, the modifier and the first item sequence together. It runs in a short transaction of its own and takes an engine lock held until commit (`lockUntilCommit` with a fixed numbering lock id). Other clerks' deposits then wait only for the numbering step, not for the whole file to be written.

I considered keeping the numbering in the deposit's long transaction, but I'm not doing that for two reasons. The lock would serialize every deposit for its full length. A rollback would also hand the same numbers out again, after a file carrying them may already exist. Committing early means a failure leaves a gap, which the header will say outright. Because of this, the deposit job should check that the target path is writable before it asks for numbers, so an obviously bad path does not waste one.

The counts move into a `DepositCounters` table of name/value rows, handled by a small `advance` helper that returns the value before the step. The day's files are keyed `files:<destinationRouting>:<ISO date>`. Item sequences are keyed `items:<eceRouting>` and advanced by the item count. A database from before the counters has no rows yet, so each counter is seeded on first use. The file counter seeds from the distinct file names deposited that day across all profiles with that destination routing. The item counter seeds from the largest `LastItemSequence` among profiles with that ECE routing. If no profile has a value, `toLongLong` on the null result should give 0, so numbering starts at 1.

`LastFileNumber` is re-read from the row inside the lock instead of trusting the caller's copy. The modifier now always comes from the per-bank day count, so the first file of the day is A under either rule. It is still taken modulo 26, and the Date-rule suffix modulo 100. The profile's `LastItemSequence` is still written, so the existing column stays meaningful. The `DepositCounters` table needs a schema entry or migration, which I still have to check. I also need to confirm that `Transaction` behaves when the caller has no transaction open, and the caller must call this before opening its own.

Tests should cover several cases. Two profiles with the same destination on one day get A then B, and Date-rule IDs ending 01 then 02. Profiles sharing an ECE routing get consecutive, non-overlapping item ranges. An existing database seeds correctly from its deposits. A stale in-memory profile still gets the next `LastFileNumber`. A deposit that fails after numbering leaves a gap, and the next file does not reuse its numbers.